When a sound theme is installed in more than one base directory, for example system-wide and in the user's data directory, the list of available sound themes shows it several times. Each theme name should appear only once, so that theme selectors do not offer confusing duplicate entries.

Right now PexoSoundTheme::getThemesNames simply returns whatever XdgThemeIndex::themeNames produces for soundBaseDirs() and soundThemeGroup. That helper probably walks every base directory and collects each theme index it finds, so a theme present in two directories comes back twice. I could make themeNames itself deduplicate, but other callers may depend on its current behaviour, and that needs a look first. Filtering here keeps the fix contained to sound themes.

I'll iterate over the returned vector and keep a name only if it is not already in the result, using std::find. That needs <algorithm>. This keeps the first occurrence and preserves the original order, so whatever precedence the base-directory order implies stays visible. A std::set would sort the names and lose that order. The linear search is quadratic, but theme lists are tiny. Names can be moved out of the temporary vector. A test should install the same theme in two base dirs and check it is listed once and in first-seen order.